The signing dialog has several rough edges. A key's description in the key drop-down can be cut off, hiding where the key lives. With some window frames the sign and cancel buttons sit almost on the window's bottom edge. If no key the page allows is present, pressing sign does nothing and says nothing. After the on-screen keyboard closes, and after a failed try when there is no password row, the keyboard focus is left somewhere unhelpful. Each of these should behave sensibly, so the user can see which key is chosen, understand why signing cannot start, and try again without reaching for the mouse.

ArrangeControls lays the key list next to its label at a fixed width. Nothing checks whether the widest description fits in that width. Descriptions name both the label and the location, so long ones lose their end, and the location is the part the user needs. I plan to measure this through the view: a new FitWidth on IDialogView gives the width a control needs for its whole text, which for a drop-down list means its widest item plus the button. FitKeyList compares that width with the list's current width. If it does not fit, it sets keyListBelow_ and widens the list leftwards to the label's x, keeping the right edge. ArrangeControls then pushes the list below the label by the label's height plus 5. I call FitKeyList in OnInitDialog just before ArrangeControls, probably after the list has its items, which I still need to confirm. I prefer this to shrinking the font or truncating in the middle, because the template's right edge stays put. The widened list can still be narrower than the widest item, but it is the most room the row has. The fit is computed once, so a later refill of the list is not re-measured.

The bottom margin is `y += 2 * frameHeight` followed by a client height of `y - frameHeight`. That leaves exactly one frameHeight of client area under the buttons, and the other frame is assumed to be drawn inside the window. Where the frame sits outside the client area, or there is none, the buttons end up nearly flush with the edge. I will make the client height `y + margin`, with margin the larger of frameHeight and 7 dialog units, converted through DluRect. On a Windows-like frame of 3 pixels the test comment puts 7 DLU at 11 pixels. So the expected client heights in the layout tests change, and their comments need rewording.

When OnOK finds no selection, it returns silently today. I will keep the silent return when items exist but none is selected. When the list is empty, which happens when none of the keys the page allows is present, it shows kTextNoAllowedKey under the usual title. That needs the new constant, 1103, in the header, and the text resource probably needs adding elsewhere.

UseKeyboard currently returns early on cancel and never moves focus, so focus stays on the keyboard button. I will restructure it to copy the text only on kIdOk and then always set focus to kIdPassword. In RunSigning, after a refused or wrong-PIN try, focus always goes to kIdPassword, even when that row is hidden. It should go there only if IsVisible says so, and otherwise to kIdcOk, so Enter signs again.

The other views need FitWidth implemented. NullView returns 0, so the list is never moved there. The scripted view counts characters of the text and items and adds dropDownButton for drop-down lists. The wx view takes the widest item's extent plus some chrome, because GTK sizes a choice by its selection. In the same spirit, the wx view also gets button growing so translated captions fit.

Tests should pin down several things. Pressing sign twice with an empty list, with the page allowing only a key that is absent, yields two kTextNoAllowedKey messages and a cancel end. The layout expectations should carry the 11-pixel margin. A description too wide for the row should put the list under the label at the label's x, with the right edge kept. Focus should land on the password field after the keyboard is cancelled, and on the sign button after a refusal without a password row.